When the desktop asks the application for its data before a logout, the application closes its window and ends the session at once. The logout can still be cancelled, and then the user is left with the window gone and the curves lost. The application should save settings, file association and configuration, and keep running with the window and curves intact.

Today `RelieSession` connects `commitDataRequest` to `FermeDepuisDehors(fenetre, session)`, the same path used when the platform's close signals ask the window to close from outside. But `commitDataRequest` arrives before a logout that may still be cancelled. Running the whole closing there is premature. `TSession::Fermeture` also sets `m_fermee`, so a real closing later would do nothing more, and any settings changed in between would not be saved. What the desktop needs at that point is only the saves. So I split them out of `Fermeture` into a public `TSession::Sauvegarde`. `Fermeture` still sets `m_fermee` and calls it.

The handler then calls `session.Sauvegarde()` and nothing else. I give `&session` as the connection context instead of `&fenetre`, since the lambda no longer touches the window. If the logout does go on, quitting the application closes the window through the normal closing sequence (or SIGTERM arrives, which the signal path already handles), so the saves run again with fresh values. Saving twice is harmless. A test should check three things. After `Sauvegarde`, `fermee()` stays false. The settings callback has run and KVX.KVX holds the current value. A later `Fermeture` marks the session closed and rewrites KVX.KVX with the newer value.